The paint benchmark sets up its scale with the fixed default model tolerance, both when applying analysis options and when building the painter. Zorhost is moving to a tolerance fitted to each scale's own range, so the benchmark should measure painting under that same tolerance. Otherwise it times a configuration that zorhost no longer uses.

Today BM_Paint calls SetTolerance with ZORHostSession::kDefaultModelTolerance and then uses that same constant in two places: ZORApplyAnalysisOptions and the ZORScalePainter constructor. ZORApplyAnalysisOptions is losing its tolerance parameter, so the current call will no longer compile. The painter still takes a tolerance, and it has to be the one the scale actually places values by. Zorhost's scales now get that tolerance through ZORFitScaleTolerance, which fits the tolerance to the scale's first and last stored boundaries, sets it on the scale and returns it. The snapshot constructor and the classification test both get theirs that way, so the benchmark should too.

Order matters here. Analysis options can move the extremes, so I fit only after ZORApplyAnalysisOptions has run, right where the painter is built. That way the painter and the scale agree on the final range. Passing the constant instead would let the painter disagree with the scale about values that lie near a boundary. I leave the earlier SetTolerance call alone for now. The benchmark needs to include ScaleSnapshot.h to get the new function. Since this is a benchmark, there is no assertion to add. It only has to build and paint the way the real render path does.